Entry templates stored in the file are only carried through as opaque bytes. Users cannot apply them in the entry line, either by typing a template's code in the label field or by pressing a Ctrl+digit shortcut. Templates should be loaded into the document and usable while entering, and still be written back on save.

Today ReadBlock5 captures the template section with CopyModeles, which steps over each record field by field (a WORD, strings, dwords, words) without keeping anything, and stores the bytes under kCorpsModelesEcritures. WriteBlock5 then writes those pending bytes back unchanged. The document never holds the templates, so the entry line has nothing it could apply. I want real parsing into the document's template list, c.doc.Listes().modeles, through ReadTemplates, and serialisation through WriteTemplates with the file version. Once both exist, the byte-copying CopyModeles and its declaration serve no purpose and can go. Keeping both paths would let the stored bytes and the edited list drift apart.

On the entry side, leaving the label field posts a message. The template lookup runs after the focus has moved, and only for a new line, not one being edited. Ctrl+digit either inserts a standard label or applies a template, depending on the entry option flags. Tests should pin that a template block reads and writes back byte-identically for the supported versions. They should also check that a label naming a template fills the line only when no existing line is being edited.